In the browser build, where the worker pool has no threads, prefetching a sound registers an entry that no decode ever fills. The sound should then simply be decoded when it is requested, as if it had never been prefetched, so that playback is not left waiting on it.

Right now TSound::Prefetch creates a one-worker TWorkerPool if none exists, puts the ahead entry into g_ahead under the path, and then submits the decode job. The order matters. In the browser build the pool has no workers, so the job probably never runs. Yet the path is already in g_ahead, and later lookups would treat it as "being decoded ahead" and likely wait on, or read, an entry that never finishes. I'm relying on Submit returning a bool that reports whether the job was accepted. That needs checking in the pool's code, along with whether a declined submit also runs the cancel callback.

The fix is to record the entry in g_ahead only when Submit accepts the job. A declined prefetch then leaves no trace, and the normal decode-on-demand path takes over. I prefer this to adding a special browser check in Prefetch, because the pool already knows whether it can do the work. The early return on g_ahead.count still guards against duplicate prefetches when the pool does accept. A test should prefetch through a worker-less pool and confirm that no g_ahead entry is left and that loading the sound still decodes it.